The renderer always writes WAV files at 44,100 frames a second, with no way to pick another rate. Users who need 48 kHz for video, 96 or 192 kHz for production work, or a low rate for small test files have to resample afterwards. I want `--rate` to choose the output rate, from 8000 to 192000 frames a second. A song must keep its pitch, tempo and length at any rate: a pass that lasts 1.92 s stays 1.92 s. The `--seconds` cap and the 30-minute limit must also count real time at that rate. The summary should say the rate whenever it is not the default.

Right now render_wav assumes a single rate everywhere. The seconds cap becomes frames through `args.seconds_ms * frames_per_second / 1000`. The frame plan is clamped against `hard_limit_frames`. The WAV header is opened with `frames_per_second`. In the summary, `duration` turns frames into minutes, seconds and milliseconds using that same constant. All four must follow one chosen rate. If any one of them stays fixed, the header disagrees with the audio, or the printed duration and the limits drift away from real time.

The cleanest way is to read `args.rate` once into a local and derive everything from it. The hard limit gets rebuilt as `music::hard_limit_seconds * int64_t(rate)`, because a precomputed frame count is only correct at 44,100. Doing the multiply in 64 bits matches the int64_t frame counts, though 192,000 times thirty minutes would fit in 32 bits as well. I also considered rendering at 44,100 and resampling afterwards, but that adds a filtering stage and a second source of error. It is better to tell the player its rate with `music::offline_set_rate(rate)` before it starts, so the mixer's step per tick and its pitch increments scale naturally. I need to check that offline_set_rate really rescales both samples per tick and the sample step, and that the pass-walk path, which counts frames through the tick hook, picks the rate up too. The rate has to be set before the pass plan is computed, because the plan's frame counts depend on it.

The rate is a process-wide setting of the player. After a render at 8000, the next render in the same process, as in tests, has to go back to 44,100. Setting it on every call does that, since `args.rate` defaults to 44100. RenderArgs gains a `rate` field, and the argument parser has to accept `--rate N` and `--rate=N`. It must reject anything outside 8000 to 192000, fractions, negatives, and a missing value, with clear messages. RenderSummary also needs a `rate` field so `render_summary_line` can compute the duration correctly. The line adds " at 48,000 Hz" after the duration only when the rate differs from `music::output_rate`, so default output stays exactly as it is now. Inside `duration`, `frames * 1000 / rate` still truncates to whole milliseconds, which is fine.

There are a few edge cases. At 8000, 1.92 s is exactly 15,360 frames. At 22,050 it is 42,336. The test rates times 192 all divide cleanly by 100, so `rate * 192 / 100` is exact. Seconds-ms times rate stays well within int64.

The tests should cover several points. The header must carry the rate, with byte rate equal to rate times 4. A held note across 16 rows must come out at exactly `rate * 192 / 100` frames for 44,100, 22,050, 48,000, 96,000, 8000 and 192,000. Its zero-crossing frequency must match across rates within 1%. The summary must read "0:01.920; peaks" at the default rate and "0:01.920 at " otherwise. A plain render afterwards must again give 84,672 frames at 44,100. The argument tests must pin down the bounds 7999 and 192001, `--rate=0`, fractional and negative values, and a missing value.